The payment workflow and the land search functions exist in the module but do nothing useful yet. Calling `ZRC_payment`, `enter_municipality`, `enter_plot_number`, `enter_district_or_zone`, `enter_land_use`, `Search_by_plot`, `search_by_owner`, `Getting_data_from_Owner_search` or `Getting_data_from_plot_search` raises NotImplementedError. Scripts that pay an application's open lines, fill the plot or owner search, or read the results cannot run.

These functions need to work as their signatures promise. The payment application's address and login should come from the environment, and a clear error should name any setting that is missing.

Right now each of these nine functions is declared through KESTRUNE_PENDING with its parameter list and nothing else, so any call raises NotImplementedError. The workflows header has a section marked for payment, land search form and land search results, but it is empty. I am about to write three implementation files, and every XPath, caption, setting name and log message they use needs somewhere to live. I want all of that to sit in this shared header, next to the other workflows' constants, and not be scattered as string literals inside the logic.

The payment application's URL, username, password and tile caption should not be built in. I give each one a setting name, read from the environment on every call, and a message prefix plus a separator. That way ZRC_payment can list every missing setting in one error instead of failing on the first. The page targets are stored as arrays of Lit holding fallback XPaths, because the click and typing primitives take lists. Some of those arrays end with an empty entry, probably so the primitive can fall back on the caption. The captions themselves (login texts, the cash box caption, the search, cash, pay and back captions) are kept separate. `calender_date` gets the literal "test". It is passed positionally by the payment typing helper, which never uses it because the field is not a calendar.

For parsing payment rows I describe the shape as data instead of hard-coding indexes in the loop. There is a column order for the record, the word positions before the payee name (0 to 2), the payee slice from word 3 up to but not including word 7, and the word positions after it (7 to 10). payment_line reads through these tables. A row with fewer words gets None for the fields it lacks, and the payee keeps whatever words it has. A one-word row becomes a record with Row and Target set and None everywhere else. Both choices are there so that a short informational row never stops the payments. The payment link XPath is a start and an end string with the row number between them, because the loop goes through links by index and stops at the first index with no element.

The owner results are read column by column. Each column has a name, an XPath in the striped table, an XPath in the hover table, and a value kind. I use a small enum (Text, Status, Selected) so owner_value can switch on the kind and not on the column name. The Status columns give "Has Status" or "No Status" depending on is_displayed, and the checkbox gives is_selected. The plot results are read row by row. There is a checkbox key, six text cells read through get_element_with_retries, and two span markers that become "Yes" or "No". I also keep two parallel lists: the record keys and the display column names, so the table's headers can differ from the dict keys.

The land form constants cover the select2 search input and its first option, the tabs, municipality, plot number, district, land use, the search button and national number, along with the two field-type names the typing primitive takes and the "=======" progress lines. The three implementation files that replace the pending declarations change together with this header. The help texts may also need a check.

Tests should cover these points. None of the nine names raises NotImplementedError anymore. ZRC_payment with settings missing from the environment raises an error that begins with the missing-settings prefix and lists every missing name, joined by the separator. A payment row of eleven words maps to the expected fields with a four-word payee. Short rows and one-word rows produce None without raising. Plot records keep their keys in the declared order with "Yes" and "No" markers. Owner status columns give the two status strings.